The game writes its log, its settings file and its screenshots into whatever folder it was started from. Run from anywhere other than the build folder, or from an install the player cannot write to, it scatters files or fails. Its error messages also assume a developer checkout ("rebuild", "bash scripts/build.sh") and name files only by relative name. I want the player's own files to go to a per-user folder. Every start-up failure should give the full path at fault and a fix that suits how the game was installed. A plug-in list that loads no renderer should also get a clear explanation.

Today `application::setup` creates the log as "ogre.log" and builds `Ogre::Root` from "plugins.cfg", "config.cfg" and "ogre.log", all relative to the working directory. Screenshots go to a fixed "screenshots" folder relative to the same place. `configure` and `add_resource_locations` end set-up with hints that only make sense in a source tree: delete config.cfg and rebuild, or run the build script. The missing-folder message also repeats the folder and file exactly as written in resources.cfg, which is often relative and says nothing about where the game actually looked.

The cause is that nothing in the program knows where its data lives versus where the player's data should live. I will add a `game_folders` object, prepared once at the start of `setup` from the executable's folder and an environment lookup. The lookup is passed as a lambda over `std::getenv` so tests can fake it. It splits into a data side (read-only, with its own cure text) and a user side (log file, config file, screenshot folder). I considered just prefixing paths at each call site, but a single object that also carries the right cure sentence keeps every message consistent. `add_resource_locations` therefore gains a `cure` argument rather than hard-coding one. The header comment and declaration need updating to match.

The log is the first thing that needs the user folder. If preparing that folder had trouble, I cannot rely on the log to say so, so I print `log_problem()` to stderr right after creating the log. Root creation moves into `make_root`, which gets the user config path and log path. Two failure modes there deserve their own messages. First, when a plug-in fails to install, OGRE throws, and the half-built root has already unloaded that plug-in's library. Destroying the exception would then call into unmapped code. So I capture it with `std::current_exception` into a heap `exception_ptr` that is never freed, and throw a `std::runtime_error` naming the plug-in list's full path, OGRE's description, PluginFolder, and the data cure. Second, a root that starts but has no renderers would otherwise fall into the config dialog or `restoreConfig` with nothing usable. I delete it and say the list needs Plugin=RenderSystem_GL. I still pass the plain name "plugins.cfg" to OGRE while the message names the data folder's copy. I need to check that this name resolves to that copy in every way the game is launched.

The settings messages in `configure` switch to `folders->settings_cure()`, since the config file now sits in the user folder and "rebuild" no longer applies. The missing-resource message makes both the folder and the cfg file absolute so the player sees exactly what was looked for.

Screenshots get the user folder through a new `screenshot_folder` field in `game_context`, defaulting to "screenshots". `write_screenshot` takes the folder as a parameter. It should stop ignoring a failed `create_directories`: it logs the failure and writes nothing. The screenshot key passes the context's folder, and the notice comment should say `<folder>` rather than the old fixed path.

Tests should pin down several things. Preparing the folders with a faked environment must yield the expected user paths, and there must be a readable `log_problem` when the user folder cannot be made. `add_resource_locations` must throw a message holding the absolute folder, the absolute file and the given cure. `write_screenshot` must return an empty name and not throw when the folder cannot be created. A plug-in list without a render system should produce the renderer message rather than reaching the dialog. That last one is probably only practical as a manual check.